Opening a workbook saved with a password currently gets reported as a damaged or unreadable file, which is misleading. For .xls, .xlsx and .ods alike, the message should name the file, say that it is password-protected, and tell the user to save it without a password and try again.

Today CitesteFluxRegistru looks in the compound file for a "Workbook" or "Book" stream and returns an empty result when neither exists. A password-protected .xlsx is a compound file too, holding "EncryptionInfo" and "EncryptedPackage" streams, so it falls into that empty-result path and probably ends up called damaged. When neither workbook stream exists I check for "EncryptedPackage" and throw EFisierCuParola. The .xls case (a FILEPASS record after BOF) and the encrypted .ods manifest are probably detected elsewhere, and that still needs a look.

To test the .xlsx case I have to build such a compound file. ScrieRegistruXls can only write one "Workbook" stream. So I pull its gsf writing out into a general ScrieFisierCompus that writes named streams in order and returns false on failure, and declare it in this header, which needs QList and QPair. ScrieRegistruXls keeps its padding and calls it. The fixture test then builds all three formats and compares the exact message.